When the tool cannot name an MSX cartridge from its title rows, Info gives up and reports zero sizes. It should identify the mapper from the bank writes in the cartridge's code and the ROM size from the bus, or at least report what the slot shows. Read-save should treat the cartridge's own save RAM size (header, or where the RAM repeats on the bus) as the authority over a smaller request, and should say which source it used. MSX boards with save RAM need backups too. Some reported save sizes are wrong, including MBC2 and the MD case.

The CLI tests currently encode the old behaviour. For every MSX image that no title row matches, msxInfoThenDump expects one fixed string: type 0, rom-size 8192, RAM zero. That is the "could not auto-detect" fallback. The GB MBC2 row expects ram-size 0. The MD Info test expects a 16384-byte save RAM. readSave always writes a 32 KiB save file, and it can only test the request being honoured or refused. It never checks that the cartridge overrides a smaller request.

Info is changing in two ways. First, when a cartridge's code switches no banks, Info reports a ROM without a mapper at the size the slot shows at power-on. The plain(bytes) helper builds that settings line, and 0 maps back to 8192. That zero covers boards where the slot shows no such ROM and the panel keeps its first rows. I give each banked board its own slotShows value instead of one shared string. The dump with the board's real mapper must still come out exact, and the comment explains why. Second, the new msxInfoFindsMapperAndSize test feeds images built with --msx-bank-writes: the Konami SCC addresses for a 512K image and the ASCII16 addresses for a 256K one. Info must print a line marked "(found from the cartridge's code)". It must reach type=2/524288 and type=5/262144 respectively. A dump using exactly those chosen settings, parsed back through settings_of, must match the ROM byte for byte.

For saves, the rule is that a request smaller than the cartridge's RAM gets the cartridge's size. I test two cases. A GB image with RAM code 0x03 and 8192 asked must log the header size of 32768. An MD image with 16384 asked must log 32768 as the size where the RAM repeats on the bus. The exact message wording is pinned, because users read it. The test has to vary the save file the simulator mounts, so I add a mount column for extra devsim options, a saveSize column for the file it serves, and a kept column for how many bytes the backup holds. The existing rows keep 32768 for both so they still mean what they did.

The MSX rows come from the board: --type selects Game Master 2, ASCII8 or ASCII16 with SRAM, or FM-PAC, and no --ram-size is given. FM-PAC is the awkward one. The mounted RAM is 8192 bytes, but the file holds 0x1FFE, because the key registers hide the last two bytes. That is why kept differs from saveSize and why the expected bytes get truncated before comparison. ASCII16 uses a 2 KiB save.

Beyond the file and CRC line, the test now checks that any expected line actually appears in the run log. It also checks that the report written beside the output contains a "Save RAM size:" line with the kept size. That pins the report to what was really saved, not what was asked. The refused HiROM row keeps its early return, so these checks apply only to successful runs.

The new MBC2 value of 512 and the MD Info value of 8192 presumably follow from the size detection in the worker code. I still need to confirm against that code that these numbers are what the simulated boards really expose, and not artefacts of the images the tests build.